If a user tightens a member's permissions while an output set is open (for example from 0644 to 0600), ending the set without committing undoes that. It either treats the member as changed and renames the earlier, more open copy back, or it puts back a copy whose bits are wider than the file it replaces. The earlier bytes should come back with no bit the user has since taken away. A file the host made more open or gave to another owner must still be put back.

Today `isAsKeptAt` needs `(st.st_mode & 0777) == access_.mode`. A member whose bytes, owner and group match but whose bits the user narrowed fails that test and gets put back. `putBack` then renames the kept copy over the target with the copy's original bits. So a file set to 0600 meanwhile returns as 0644, which reopens reading that the user deliberately closed. Only added bits should disqualify the file. Its current bits must be a subset of the kept ones, so the check becomes `(st.st_mode & 0777 & ~access_.mode) == 0`. A host that opened the file to 0644 or changed its owner still forces a put-back.

In `putBack`, when the held file is a copy (`copied_`) and the target is a regular file, I open the copy with O_NOFOLLOW. I confirm by `fstat` that its device and inode still match `device_` and `inode_`. If it has bits the target lacks, I `fchmod` it down to the intersection before the rename. The chmod is best effort and its failure does not abort the put-back.

A link is different: it is the earlier file itself. I leave it untouched rather than change a file that other names may share.

The header comments for `isAsKeptAt`, `putBack` and `restore` need rewording to match. The test should pin down five cases, each ending at 0600:
- the host made the file readable in place;
- the host wrote a new readable file;
- the host gave the file to another owner;
- the user made the file private and the host left it (no put-back needed);
- the user made the file private and the host then wrote it.